The pager currently handles the ANSI colour and attribute sequences embedded in text (ESC [ ... m) by showing them escaped, so coloured output such as compiler diagnostics or diff output cannot be viewed in colour. Users want an option that shows these sequences as real colours and attributes. Rendering should follow what the terminal's description says it supports: fall back to the nearest available colour, drop attributes the terminal lacks, and show nothing styled on terminals where styling would corrupt the layout. Leaving styled text must always return the terminal to its plain state.

Today the screen layer knows only three attributes, standout, underline and bold, and tracks them as bits in attr_state. attributes_off clears whichever ones are on. Reading the description happens in read_termcap, which calls read_size, read_flags_and_widths and read_strings, and nothing reads colour or extra attribute capabilities. The new sgr.cpp parser will apply text sequences to a style. It needs a way to push that style to the terminal and to get back to plain text when attributes_off runs, for example at the end of a line or on a mode change.

I plan a separate colour module. It should not be folded into screen.cpp. The colour logic has its own concerns: mapping RGB to the nearest of 8, 16 or 256 palette entries, telling direct colour in the description apart from direct colour taken from the environment, and sending the fewest sequences when moving between styles. Keeping it separate means the header must declare small accessors on the screen side. These are term_kept_string, term_number and term_flag over the existing read_string, cap_num and cap_flag, plus term_send, which goes through tputs as a one-line send. term_kept_string returns null for an absent or empty string. Colour strings are read after the others, so I should check that a string which does not fit whole in the capability area also comes back as null. The fallback description presumably yields empty strings, and those map to null as well. A new ATTR_STYLE bit records that style_apply left something on, and attributes_off then calls style_off.

Edge cases. The description may have an sg number, meaning attributes take up screen cells, or it may lack a way to switch all attributes off. In either case style_usable must say no, because the column arithmetic would break. Hard-copy terminals pass their flag into read_style_capabilities. colour_count may be 0. An attribute the terminal lacks, such as dim or italic, is simply dropped. text_colour and text_style get defaulted operator==, so style_apply can skip sending anything when the wanted style equals the current one. The header also gains <cstdint> for the uint8_t fields. The other header then includes terminal/terminal.h so sgr_apply can use text_style.

Tests should target style_for_terminal and nearest_colour, which is why they are exposed. Primary colours should land on the expected indices at counts of 8, 16 and 256. Greys should prefer the 256-colour grey ramp. palette_colour must agree with nearest_colour, so each palette entry maps back to an index with the same RGB value; duplicate entries can make the index itself differ. Unsupported attributes should be stripped, and on an indexed terminal RGB colours should become indexed ones. I also want a check that attributes_off after a styled span leaves attr_state clear.